When a seek fails because memory for it cannot be allocated, the song should be left exactly where it was. It should keep its position and keep playing as before, and the seek should report failure. Today a failed allocation partway through a seek may leave playback in a half-moved state.

A seek needs two allocations. First it needs a block for the saved state, then a block for the walk that replays events up to the target. If either one fails, bgmSeek must return -1 and must not touch the live playback. bgmGetPosition should still read what it read before the call, which is 110 at this point in the test. The robust approach is to get both blocks before changing anything, and to free the first if the second fails. That is better than trying to roll back state that has already been changed. I still need to check the seek code for any early mutation of the position or the channels that happens before the allocations.

The test goes inside the existing KeepsTheDevicesSettingsAndEndsPastTheEnd scenario, after the muted-channel fade check. It loops over nth values 1 and 2 with fake::failAllocation. Each pass seeks to 250, expects -1, and expects the position to still be 110. The later paused-seek checks then also confirm that the song's state came through the failures intact.